Exporting the plot as SVG today paints the chart widget through Qt, so each curve comes out as many separate small lines rather than one path per series. The files are bulky and awkward to edit. I want the SVG export to be a clean drawing of what the charts show, zoom included, with each series one path. PNG export should keep looking exactly as it does on screen.

Right now there is one entry point, ExportPicture(widget, path, format, error). It renders the widget into either a PNG or an SVG and replaces the file only once the picture is complete. For SVG that means Qt's paint engine turns each curve into a pile of polyline segments. The old test counted exactly that: range segments and past-join segments were polylines, and only the dashed lines were paths. The root cause is that the SVG comes from Qt painting the widget, not from the data. The domain already has WritePropertyChartsSvg, so the SVG should come from the plotted records. I'll split the header into three functions. PngOf renders the widget. SvgOf takes the records, units, species, size and the optional per-chart zoom windows, which default to the whole curve. SavePicture does the write-then-replace step for whatever bytes it gets.

PlotWindow needs a Records() helper pulled out of Redraw so both paths share the same data. It also needs a public ExportTo that keeps the refusal to overwrite a database of this plot. The species comes from the first side; if there are no sides it is empty. The test should pin down that each series is one path, stroke widths 2 and .8, dashed common temperature, zoomed charts as inner svg elements, and a small file size.